The price checker's protocol always reaches the library's single global exchange, so a price-checker job cannot be built around any other exchange. Tests therefore share hidden state. Each job should be given the exchange it uses, and the device job template should let protocols that need such a thing receive it at construction.

Today CDeviceJob holds m_protocol and always default-constructs it, and CSprLan finds its exchange through ThePriceExchange(). Once CSprLan holds a PriceExchange reference, the template has to forward constructor arguments to the protocol. I am adding a variadic forwarding constructor. It is constrained with std::constructible_from so that it only matches argument lists the protocol accepts. It is explicit, and it still covers the zero-argument case, so jobs whose protocols need nothing keep compiling unchanged. I prefer this to a setter on the protocol, because with a setter the protocol would exist briefly without an exchange.

The variadic constructor might look like a copy constructor for a CDeviceJob argument. The constraint rules that out unless the protocol is constructible from a job, and CSprLan deletes copying anyway. CSL_SCANER passes its exchange through. The global instance, and each test fixture, now builds a job from a real exchange. A test should build a job with a local exchange and check that the open path works with it.